In the drive setup dialog, the External Reference Setup button (3208) only says the dialog is not available. Users need it to open the real external/analog reference setup, with limits that follow the current speed limit and scales, and to keep edits when confirmed.

Right now case 3208 in CDriveSetupDlg::OnCommand calls ShowNotAvailable("The External Reference Setup dialog") and returns true. No setup is changed. With an analog reference dialog now available, I want this button to open it modally on GetSetup(), in the same way other child dialogs are opened. The catch is that the reference's scale is bounded by limits that depend on the speed limit and on the scales being edited in this dialog. If I open the child against stale values, its bounds could be wrong. So first I call PrepareChild() to push pending edits into the setup, then SetParameterLimits(Setup()) to recompute the limits. Only after that do I construct CAnalogReferenceDlg. I only call ReloadAfterChild() when DoModal returns 1. A cancel therefore leaves this dialog as it was.

The case body now declares a local, so it needs braces. The "not available" test table has an entry for 3208, together with a radio 1064 precondition, and that entry has to go. A test should probably check that the limits reflect edits made in this dialog before the child opens, and that a cancelled child does not reload anything.